Saving an outline with many items is slower than it should be. For every item, each text column and key is copied once or more before it is compared with or written to the stored row, even though most of them are the item's own fields. Every key helper is also called for every item, even when the item already has a proper key. Saving should do only the work needed for the rows that change. The stored rows, the kept keys and the new keys must stay exactly as they are now.

At present SaveItems runs two passes over the views. The first pass calls EnsureSK1Key, EnsureSK2Key and MakeUniqueKey on every item and assigns the result back. This happens even when the item already has a good key. MakeUniqueKey gets the NoteHdr table, so it probably looks rows up there, which is the expensive part. The second pass builds a TRowValues per item. TreeValues copies six key strings into it. ItemColumnValues first builds a whole vector of strings, copying TreeText, Descriptor, LocInclude and LocExclude. Then SaveItems copies each element again into the row through Text. Tree text and descriptors can be large, and all of this is done to compare against the stored record in HeldBy, which usually finds the row unchanged, and to write the row when it differs.

The copies add nothing, because these strings are fields of the item or view and do not change before the row is stored or compared. So I want TRowValues to hold a pointer to such a string as well as an owned one. A Refer entry keeps a const pointer, and a small Value() accessor returns the referred string or the owned Text. Store, HeldBy and Equal all go through Value(). TValue is brace-initialised, so every push_back must list the new member in the right position. Computed values stay as owned Text: GetLocation, the SUBDIR and LOCKED flags, YesOrEmpty and LinesBytes all yield temporaries. Referring to those would leave dangling pointers. ItemColumnValues will take the row and the column list and push the values straight in, indexing columns with at() so too few columns throws instead of overrunning. The order must stay exactly that of TItemColumns::Columns.

I could have kept the vector and moved its elements into the row. That still copies the item's own fields into the vector, so it does not remove the main cost. Referring is cheap and its rule is easy to check: the row is cleared for each item before the values are pushed, and the item and view outlive that use.

For the keys, the comment I am adding says the intent: a helper returns a key unchanged when it needs nothing. So I call EnsureSK1Key and EnsureSK2Key only when the key is empty. I call MakeUniqueKey only when SK3 is empty or starts or ends with a blank, using AsciiBlank, which needs AsciiText.h included. I still need to confirm against the helpers that these are the only cases in which they change a key. If MakeUniqueKey also rewrites keys that clash with another row, skipping it for non-blank keys would change behaviour. NoteHdrSK6 is still set to userId every time.

Some things carry a risk. A referred string must not be reassigned between pushing and Store or HeldBy. Between building the row and storing it, SaveItems only looks the row up and forgets it by NoteHdrSK3, so no key is reassigned. Clear drops the pointers along with the owned values, so nothing stale carries over to the next item.

A test should save an outline twice and check that the second save changes no rows and that the stored columns match the item fields byte for byte, including blob columns. It should check that an item with empty SK1, SK2 or SK3 gets new keys. It should check that an SK3 with a leading or trailing blank is replaced, and that existing valid keys are kept unchanged. It should also check that changing one item's descriptor or tree text updates exactly that row.